The input module now has to hold events until the other side has opened its channel, so it needs a non-blocking way to ask whether an intercom channel is ready. The test fake of the intercom must answer that question the same way the real driver does. Otherwise input tests cannot cover events sent before the channel is open.

In the fake, `send` waits out `timeout_ms` and returns 0 only when the fake is busy or its state is not `IntercomStatusOk`. Every channel counts as open from the start. The real intercom gains `intercom_channel_is_ready`, which probes `intercom_channel_wait_until_ready` with a zero timeout. The input code polls it from a timer so that waiting does not stall debouncing. The fake has to provide the same entry point. It should delegate to the owning `FakeIntercom` through `other_side_ready(channel->id)`, with the same `teko_check(channel != nullptr)` the real function makes.

I want the fake's `send` to agree with that answer. A channel marked not ready should then behave like a busy link: it delays and accepts nothing. Otherwise a test could see bytes arrive on a channel the fake reports as closed. I store "not ready" per channel and leave it false by default, so existing tests that never touch it keep every channel open. A test should pin two things. While a channel is marked not ready, input events are held and nothing is sent. Once it is marked ready, the held events go out in order.